The per-play fields of GameState (the board, ball and lift positions, the animation counters, the explosion frame, dying and exiting flags) sit flat beside everything else in the struct. Because of that, code cannot copy, compare or reason about "the play" as one unit. Tests have to check each field one by one. These fields should be grouped into a single sub-state reached through GameState, and every user should move over to it.

Today GameState exposes BallFrame, BombFrame, LiftFrame, ExplosionFrame, BallRoll, Board, Dying and their neighbours as direct members. Readers like TileFrame and FramePainter::Paint, mutators like SwitchArtSet, the painter tests and the benchmarks all reach into them that way. The painter's "changes nothing" test shows the cost. It compares cells, ExplosionFrame, ExitTicks, BallFrame, EmptyFrame and Dying one at a time, so it can silently miss a field. I am moving these into a nested `play` member. That test can then compare `s.play == before.play` in one expression, which probably means the sub-struct needs an equality operator; I need to confirm that. I could keep accessor shims on GameState, but that would leave two paths to the same data. Renaming every access site is more churn but leaves a single source of truth.

In this test file, the SwitchArtSet test only needs its accesses retargeted to `state.play.*`. Its meaning stays the same. All nine animation counters go back to 1, ExplosionFrame stays at 6 and BallRoll stays at 5.5, so a death in progress still completes. Beyond the files I know about, any other code that touches these fields has to be updated, and I still need to grep for any I have missed. The compiler will catch stragglers. The test should keep pinning that ExplosionFrame and BallRoll survive the art-set switch.